This file's formatting no longer matches the layout the project is adopting. Many statements run past the narrower line width, and several constructs are packed onto single lines: one-line function bodies, a `case` label with its `break`, and long `while` loops with their bodies. The sibling sources and tests are being brought into the same style. I want this file laid out the same way, so that running the formatter across the tree leaves it untouched and later edits produce small, readable diffs. Behaviour must not change at all, and every user-facing message must keep its exact text.

The file holds the XqFolderItem document class: construction, host-name lookup, checksum and content reading, lock handling in LockControl, the recheck in TimerAction, and close(). Logically it is fine. What is wrong is its layout. Several lines run past the width the rest of the code is moving to: the constructor signature and initializer list, the trailing-whitespace loop in ShortHostName, ExtensionCode, and the long concatenated message literals. Short bodies are also packed onto one line, such as the destructor, ReadAll and ExtensionCode, and `case SaveChangesAnswer::No: break;` sits on the case line. The other sources and tests are being reformatted to the same rules at the same time, so this file has to follow, or the next formatter run will keep churning it.

My approach is to apply exactly what the formatter would produce and nothing more. Function definitions get their bodies on their own lines, even one-statement ones. Long loops in the body of a function, like the `while` in ShortHostName, break before their body, and the `No` case gets its `break` on its own line. Over-long initializers and calls wrap onto a continuation line. For the message strings, the assignment breaks after `=`, or the call breaks after its opening parenthesis, and the literal pieces move to an indented continuation. Short guarded statements such as `if (::gethostname(...) != 0) return "unknown";` evidently stay on one line, so the short-if rule is unchanged, and I leave those alone. I could also tidy other things while I am here, such as the odd double spaces inside the messages or the reference-versus-value handling of `home`, but that would mix behaviour with layout and break the tests. I keep this purely mechanical.

The main risk is the string literals. Each message is built from adjacent literals that the compiler joins. I must move whole pieces to new lines without re-splitting them, so that every character survives. That includes the doubled spaces in "is yet used  by", "loaded  but not modifed", "modified  and closed" and the trailing space after "without any risk. ". The `##FILENAME##`, `##OTHER##`, `##DATE##`, `##FILE##` and `##TYPE##` placeholders must stay intact, because `replaced` searches for them verbatim.

The constructor's `myHome(home.empty() ? HomeFolder() : home)` moves to its own line unchanged. The member-initializer order stays as it is, so initialization order and any compiler warnings about it are unaffected. Switching the `case` and the destructor to multi-line form changes only layout.

Other places need the same treatment. The lock tests reformat their expected-message assertions the same way and keep the literal text identical. The sample-list test, the target CLI command and the dimer matrix window also get wrapped. The formatter configuration itself probably changes too, and I should check that it matches what I apply here, rather than hand-formatting to a guess.

For verification, the build should compile cleanly. The existing DocumentLocks tests should still pass unchanged in meaning. They compare the read-only-lock message and the close-prompt message byte for byte, so they are the real check that no literal was altered. Running the formatter in check mode over this file afterwards should report no differences.